Casting an oid to regclass gives the wrong name for indexes SQLite creates itself. A primary key or UNIQUE index shows up as sqlite_autoindex_t_1 instead of the PostgreSQL-style name, such as t_pkey, that the pg_class catalogue gives it. Clients that read pg_constraint and turn an index oid into a name with ::regclass therefore see names that appear nowhere else in the catalogue. An oid should be named the way pg_class names it. Casting a name should still find schema objects first. Both casts should keep working before the catalogue views exist.

Right now cast_regclass looks in main.sqlite_schema first, for an oid and for a name alike. Only if that finds nothing does it try temp.pg_class. For a name, that order is correct: a real table, view or index wins, and pg_class only fills in names the schema lacks, like t_pkey. For an oid it is wrong. An autoindex has a rowid in sqlite_schema, so the schema lookup succeeds and returns sqlite_autoindex_t_1. The pg_class name is never reached. This now matters more because pg_constraint will carry primary keys and CREATE TABLE unique constraints with conindid set to the index's oid. A client doing conindid::regclass would get the SQLite-internal name, while conname says t_pkey.

The fix is to make the lookup order depend on the direction. By oid, I ask pg_class first and fall back to the schema. By name, I ask the schema first and fall back to pg_class. I could special-case names starting with sqlite_autoindex_ after the schema lookup. But that repeats knowledge pg_class already holds, and it would miss any other renaming the catalogue does. Putting the two queries in a small loop, with the order picked by by_oid, keeps one bind-step-result path. It also lets each statement be finalized inside its own iteration. The current code reuses a single `find` across two blocks and finalizes at the end, which is easy to get wrong.

The failure handling has to stay asymmetric. If preparing the schema query fails, that is a real error and should still report XX000 with sqlite3_errmsg. If preparing the catalogue query fails, that most likely means the temp views have not been created yet on this connection. In that case I move on to the other source. With pg_class gone, an oid must still resolve through the schema, as it does today. When neither source finds anything, the ending stays the same: an oid comes back as its number in text, and a name fails with 42P01.

A few edge cases. An oid only pg_class knows, perhaps a key SQLite keeps in the table rather than in an index, still resolves, because pg_class is now asked first. An oid that is both a table's rowid and a pg_class oid gets the pg_class relname. That should equal the table name for ordinary tables, though I should confirm how pg_class names tables and views. Name lookups keep COLLATE NOCASE in both queries.

Tests should check these cases. The oid of a table's primary-key autoindex casts to t_pkey once the catalogue exists. 't_pkey'::regclass gives back that same oid. A plain table's oid and name still round-trip. An unknown oid yields its number as text. An unknown name raises 42P01. Before the catalogue is created, an oid cast still returns the schema name instead of failing. A pg_constraint query joining conindid::regclass should show matching names.